The shared test helper that lists an archive's record names opens the program file without checking whether the open succeeded. A separate test file keeps its own near-identical code for reading a program's trailing archive. Tests should share one reader that fails clearly when a file can't be opened.

Today record_names opens the program, calls read_trailing_archive on the descriptor, closes it, and throws if reading reported an error. It never checks the descriptor, so a missing file goes straight into read_trailing_archive with an invalid fd. That probably gives a confusing error instead of one that names the problem. The packing tests also have their own archive_of, which does the same reading but checks the fd and returns the whole TrailingArchive, because they need start, cache_id, has_zip and the record list.

I will move that fuller reader into the shared runtime_test helpers, naming it trailing_archive_of and throwing "cannot open" plus the path on a bad fd. record_names then becomes a loop over its records, building crc + "/" + path as before. I am not just adding the check inside record_names, because that would leave the duplicate copy in place. The packing tests drop archive_of, import trailing_archive_of, and call it wherever archive_of was used. A test should show that a missing program throws the cannot-open message rather than a read error.